When the interface runs in English, parameter help still shows in Chinese. This affects the tooltips on the parameter tree, the help line under it and the monitor's name tooltips, even though the names, choices, state bits and fault texts already appear in English. The device description should carry an English help text. Where one exists, it should be shown in English mode, and otherwise the Chinese help should still be shown.

Today the parameter tree reads help with property_text(value, VALUE_HELP) in two places. One is in set_params, where the text becomes the tooltip on every column. The other is in current_changed, where it feeds the "code name：help" line, with a "no description" fallback when the text is empty. Nothing checks QMachineValue::english(), so help is always the Chinese column. The drive-state code already chooses VALUE_BITS_EN or VALUE_FAULTS_EN from the extra property slots when english() is true. I follow the same pattern for help and add a VALUE_HELP_EN slot, reached through extra_property(). The slot header appears to be the renamed valuepropertyextra.h that replaces runtimepropertyindex.h, so the monitor, the drive-state code and the trend-scale test need their includes and identifiers updated too. Both sites in this widget get one small helper. It returns the English help when English mode is on and the text is non-empty, and otherwise the Chinese help. That way a row without a translation still shows something. The monitor's NAME tooltip gets the same rule inline.

The description loader has to put the English help in a new trailing column, so each parsed row gains one more field. The existing state_word_and_faults comparison therefore needs an extra empty entry. default_description_is_complete should check that help and English help are either both present or both missing; I use column 23 for the English help and column 13 for the Chinese one. A test should also check the fallback to Chinese when the English cell is empty.